When --recover runs on a terminal, the progress line comes from the card reader itself. It can only say how many bytes have been read, and it shows how far there is to go only while the whole card is being read. The finder's other work is not reported. Sharing clusters out among headerless takes can take a long time, and during that work the user sees nothing useful. The line should instead show the finder's own progress: which step it is on, how far that step has come, and what share of the whole job is done. That tells the user whether the run is moving and roughly how long it will take.

Today CardSource owns the progress display. It counts bytes in read_, takes a phase text through phase(words, whole), and prints through show(). It only knows about reads, so it cannot tell reading a span around the hot clusters apart from reading the rest of the card. It also knows nothing about share_out, which walks clusters and may not read anything new. The cause is that progress is measured where bytes are fetched, not where the finder decides what to do. I want the finder to report a ProgressReport to an abstract Progress. A ProgressLine on the shell side turns it into text, and CardSource goes back to being just a reader.

Inside the finder I am adding a small Reporter that holds the Progress pointer, a reference to the running ProgressReport, and a base. begin() sets the step, that step's total and the take count, and records how many bytes the job had read when the step began. read() adds to now.read, so done for a reading step is relative to that base. Sharing is different: done there is a byte-equivalent of the clusters walked, so begin zeroes it and shared() sets it directly. read_clusters and share_out each take an optional Reporter* that defaults to null, so the callers and tests I don't touch keep working without it.

In share_out the total needs care. The loop runs until s.why is set, and that can happen long before v.end(). So I bound the total at limit, extended to top, whenever limit is nonzero. Then I stop at the first cluster still flagged kUnread past start, because the walk cannot settle beyond that point. If most is not above start, the total is zero. I report every 64 clusters and once more at the end, so the line gets the final count even when the loop breaks early. Totals for reading come from read_structures summing the kUnread clusters, and first_look_most does the same for the spans around the hot clusters. find_in has to pass &reporter into VolumeScan. megabytes() and the phase API leave CardSource, and their callers need updating.

Tests should check that share_out's final done equals (c - start) × cluster_bytes, and that a null reporter changes nothing. They should also check that read steps count done from base rather than from zero, and that to_read matches the unread clusters.